The popover's live camera peek does not show the engine's own camera frames. Previews should draw from the frames the capture pipeline already produces, so each camera has only one stream. The peek should also show a picture only when camera access is granted and a video device is present.

Right now, when the status item is wired, PeekPreviewController is built with no arguments. Nothing connects it to the camera the engine opens in composeAndStart. In that function, CameraFrameSource is now given a frame tap into a PreviewFeed that the AppDelegate owns. With previewFeed_ in place, the peek controller can take that feed pointer instead of getting frames some other way. I also pass it a predicate that says whether it may run: cameraPermission_ exists and is authorized, and VideoDeviceMonitor::devicesPresent() is true. Checking these lazily means each popover opening sees the current permission and device state, not a value frozen at wiring time.

There is an edge case. previewFeed_ is only created on the real-camera path, so under simulated inputs it is null. The controller and PreviewWidget must treat a null feed as the placeholder. I also need to check that previewFeed_ is built before wireStatusItem runs, or .get() will pass null on the camera path as well. The popover's widget probably uses Subscribing::no, showing the controller's held subscription through sourceRunning. Tests should cover three things: a null feed gives the placeholder, the peek shows no picture when permission is denied or no device is present, and frames reach the peek only through the shared tap.